When the user chooses stop-and-quit, any dev-server process that ignores the terminate signal outlives the app and keeps holding its port. The normal stop waits before it escalates to a forced kill, but quitting cannot wait that long. Quitting should leave nothing of the stopped services running.

Today stopAll calls stop for each project. stop sends the terminate signal to the shell's process group and relies on forceKillIfAlive to kill whatever of that group survives. That fallback needs the app to stay alive. On quit it does not, so a child that ignores SIGTERM is left orphaned. The manager also forgets a process once its shell exits, and the shell may exit on the signal while its group lives on. So after stopAll the groups can no longer be found through m_processes. I collect them first with a const processGroups() that reads each entry's process->processGroup(). The adapter appends them to m_stoppedGroups before calling stopAll, and the quit path can check them again later.

The kill helper is static and takes a list, so it needs no manager state. For each group it checks ProcessTable::hasLiveMember, so it only signals groups that still have a member. It then sends SIGKILL to the negative pid, which targets the whole group. The ShellStore interface gains hasLiveStoppedProcesses and killStoppedProcesses, and the test double needs matching overrides. A test should run the real app, start a service that ignores SIGTERM, choose stop-and-quit, and assert that no member of that group survives.